Every test program forces Qt onto the offscreen platform, so no test can check how windows behave on a real X display. Tests that need real focus, exposure and key handling should be able to run on X when asked to, while every other test stays offscreen and headless.

The shared test main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It does this before it makes the private home, settings, data and temporary folders and before the QApplication starts. Some window tests, like the batch chooser's keyboard handling, probably behave differently when a real window manager gives focus and exposes windows. Those tests need a real display, but the hard-coded value rules one out. I don't want the default to change, because most runs have no display at all.

So I'll read an environment variable, RAVELUNE_TEST_DISPLAY. When it is exactly "x11" the platform becomes "xcb"; any other value, or none, keeps "offscreen". I'm choosing an opt-in variable over trusting an inherited QT_QPA_PLATFORM so a developer's desktop setting can't leak into every test. The header comment needs to say this too. Whatever runs the X tests still has to set the variable and provide a display. That setup needs a look.